The note/CC pop-up menu in the MIDI mapping cells needs a fixed, checked numbering. It should offer exactly 127 notes and 127 controllers, numbered 1 to 127. Note names must count middle C (note 60) as octave 0, so note 1 reads "C#-5" and note 127 reads "G5". Today nothing checks that these labels and their item IDs stay correct.

The existing cell-menu test builds the whole panel through MidiPanelFixture. It checks that a menu choice writes the row of an input or output cell, but it never looks at the menu's entries. An off-by-one in the range or a different octave convention (middle C as C4 or C3) would pass unnoticed. The item IDs matter as much as the text. Notes probably map straight to their number, and controllers are offset by a factor of 1000 so the two kinds can't collide, which is why CC 127 becomes 127000. I want the menu built by a free function in MidiCellParts that a plain TEST can call without any panel or fixture, rather than opening a cell and reading its popup.

The test walks the top-level entries ("Note", "CC") and their submenus. It records each entry as parent text, item text and ID, then expects 254 entries. It also checks the boundaries and one middle point. Note 1 is "1: C#-5" with ID 1, note 60 is "C0" with ID 60, and note 127 is "G5" with ID 127. CC 1 has ID 1000 and CC 127 has ID 127000. Together these pin down that 0 is excluded, that no octave shift creeps in, and that the two ID ranges stay apart.